The statement tests check each shipped Oracle statement only on the SQLite fixture. Nothing shows that the Postgres cluster gives the same rows for the same statements against the same data. The cluster also lacks the plant's sample rows and the traceability-code routines that some reports call, so those reports cannot run there yet. The suite should run every statement the system sends on each supported target, Postgres included, against the fixture plant, and compare the result cell by cell with SQLite. Any difference should fail with the statement and column named.

Today the statement tests in this file run against a `FixtureDb` built on SQLite. Each test states the Oracle meaning of a statement by asserting exact rows, for example the pipe-joined row for `relEntrTotalPorHabilit`. The target abstraction already exists: `TargetDb` has `query` and `execute`, `openTarget` picks SQLite or the Postgres cluster, and `targetName` names them. Only the fixture's own `loadPlant` fills in data, though, and it passes one literal SQL string straight to `exec`. A target can take Oracle statements but cannot be given the plant.

I don't want to copy the expected rows per target. The SQLite fixture already encodes the Oracle meaning, because the tests above pin it. So I use it as the reference: open a `FixtureDb` and a target from the same `FixtureCatalog`, load the plant into both, and run the same session setup in the same order on both. That setup is `kSetNls` and `kSetEmpresa`, then the staged `insereClausulaIn` rows, including the duplicate key 1. Then I compare the results. A parameterised test over `Target::Sqlite` and `Target::Postgresql` keeps it to one body. The SQLite case compares the fixture with itself, but it still checks that the plumbing works.

The binds need care. The statements take different named parameters, some of them positional like "1". I build one merged map from the existing `relatorio`, `entradas` and `entradasSemSaidas` helpers, plus `CODIGO_EMPRESA` and "1". Then for each statement I pass only the names that `toPositionalBinds(sql).params` reports, with a null `Value` for any name I didn't supply. That way no backend sees extra or missing binds. Rows come back pipe-joined, so I split them with a small `fields` helper. The split keeps empty trailing fields, so a NULL last column still counts. Cells are compared with `sameAnswer` rather than string equality, because numeric and timestamp text probably differs by backend. A throw from the target should record a failure with the SQL and move on to the next statement. A row-count or column-count mismatch stops the test, since comparing cells after that is meaningless.

Other files have to change with this. The plant's inserts move into a free function, `plantRows()`, that returns the SQL text, and `FixtureDb::loadPlant` keeps calling `exec` on it. `TargetDb` gains a pure virtual `loadPlant`. `SqliteTarget` forwards it to its `FixtureDb`. The Postgres target rewrites the text: `quelm…__name` becomes `quelm….name` to match the cluster's schemas, and `X'..'` blobs become `decode('..','hex')`. It then splits on semicolons and runs each piece natively. That split is fragile if a literal ever holds a semicolon, so I should check the plant data stays free of them.

The cluster also needs `formata_cod_rastreabilidade` and `reformata_cod_rastreabilidade` defined under `quelm_pcp`. They must write the same `RAST/…` and `REF/…` text as the fixture's SQLite routines: each `RAST` part cut to 10 characters, with `~` for null. Otherwise report columns will differ for reasons that say nothing about translation.

What the test should pin down is that every statement in the list gives, on each target, the same number of rows, the same number of columns and equivalent cells as the SQLite fixture. The list covers line, emission parameters, the reports, filtered orders, the pick lists, logo, current company and field search. Every failure message should carry the SQL text so a regression points at its statement.